Several tests check that a failed save, delete, paste or import leaves the database unchanged. They force the failure with a SQLite-only trigger, written as raw SQL. That means they cannot run against PostgreSQL. The failure-leaves-nothing checks should run on either engine, because PostgreSQL is also a supported backend and its rollback behaviour needs the same coverage.

Right now StockLinkTest's AFailingSaveOrDeleteChangesNothing runs raw SQLite DDL through db().exec. The first trigger fires "before insert on cqstockbill when new.fbianma='BOOM'" and calls raise(abort,...). Then a "drop trigger refuse" and a second trigger on "update of FOutQty on cqsalebill". The ProductQuota and ProductImport tests do the same. PostgreSQL has no raise(abort) inside a trigger body, and a trigger there needs a plpgsql function and "for each row". Dropping one also needs "on table", and the function has to be dropped as well. I could branch on the engine in every test. A pair of shared helpers next to DumpDatabase is better: one refuses the write, the other allows it again. They take a name, table, event, an optional condition on new.… and a message, and they emit the right DDL for data.engine().

An empty condition means the trigger always fires, and PostgreSQL wants it as "when (…)". Dropping needs the table name, so this test has to pass cqstockbill when it removes the first trigger. The test should still pin down exactly what it checks today: DbError is thrown and DumpDatabase is equal before and after.